The handheld test suite keeps the check that a device whose socket has been deleted shuts itself down as its own separate test, with its own fresh device start. This is one of several small tests across the suite that could sit inside a neighbouring test. Fold this check into the existing test that already covers status and answer delay as the device and its client come and go, and rename that test to say it also covers ending. The suite should verify exactly the same behaviour with fewer separate tests and less repeated setup.

Today ADeviceWhoseSocketIsGoneEndsOnItsOwn starts a RunningDevice and asserts that it started. It deletes runtime/quibo-handheld.sock under TestRoot(), then retries RunHandheld({"start", "--root", ...}) up to 50 times, sleeping 100 milliseconds before each try. It passes once a new device can start, which shows that the orphaned one has released its lock. The check belongs to the device's lifecycle, and StatusAndAnswerDelayFollowTheDeviceAndItsClient already follows that lifecycle. It ends by confirming that status prints "stopped", so that is a natural place to append the orphan scenario. Other parts of the suite are being consolidated in the same spirit: skin markup cases are merged and a shared FilesBelow helper is introduced. I'm renaming the test to StatusAnswerDelayAndEndFollowTheDeviceAndItsClient.

Placing the check after the "stopped" check matters. By then no earlier device should still hold the socket or the lock, so the orphan starts from a clean state. I don't want an ASSERT_TRUE on the orphan's start partway through a larger test, so I fold it into the final expectation: orphan.started() && restarted. This combined check is also needed for correctness. If the orphan never started, a later "start" would likely succeed at once because the lock was never held, and checking restarted alone would pass falsely.

The retry loop stays as it is: up to 50 tries with 100 ms sleeps, because the device notices the missing socket on its own schedule. The orphan's root is reused for the restart, as before. The device started by the restart is probably cleaned up the same way as in the old test; that still needs a look. What the test pins down is unchanged. A device whose socket disappears must exit by itself and free its lock so that a new device can start on the same root.